The settings file remembers which x264 executable is used, which input it reads, and whether the user has already been asked about it. It does not remember anything about the x264 help output, so that has to be worked out again every session. I want that help setting saved alongside the other toolchain entries. Like them, it should be written only when it differs from its default.

The schema table today has 74 entries. The first `persisted_count` are persisted and always written, in a fixed save order. Next come three toolchain fields, `x264cli`, `x264input` and `x264asked`, which are persisted but written only when they are not at their defaults. The unstored fields follow those. The help-related state is not in the table, so it is never persisted. The fix is to add one more toolchain entry, `x264help`, placed directly after `x264asked` and before the unstored block. That brings the table to 75 entries. Making it a toolchain entry rather than an always-written one means config files stay unchanged when the value is at its default. It also keeps the always-written save-order string exactly as it is. Appending it after the unstored fields would instead break the layout rule that every persisted field comes before every unstored one.

The schema test needs updating to match. It should expect a size of 75 and list four toolchain keys in order, each with persisted and toolchain set and always_written clear. The check that every later entry is unstored and not toolchain should start at `persisted_count + 4`. The test name should also say the toolchain now has four fields. The persisted-count loop and the save-order string stay the same. Load and save code that handles toolchain fields probably needs a look to confirm it picks up the new entry generically and does not rely on a hard-coded count of three.